save_atomically() writes its temporary file at a name that probably anyone can predict. A leftover file or link there gets opened and written through, and two saves of the same file at once trample each other. Each save should use a temporary file that belongs to it alone.

The header describes save_atomically() as writing a temporary file in the same folder, flushing it, and renaming it over the target. It says nothing about how the temporary is named or opened. The implementation probably derives a fixed name from the target and opens it with ordinary create-or-truncate semantics. That means whatever already sits at that name, a stale temp from a crash or a link pointing elsewhere, is reused or followed. Two concurrent saves would also share one temp file and could rename a mix of both contents.

I'll give each call a name of its own in the same folder and create it exclusively, with no link following, retrying with a fresh name if one collides. Only opening a fixed name more carefully would still serialize or break concurrent saves. The temp has to stay in the target's folder so the rename remains atomic. On any failure the temp should be removed and the old file left untouched. The source file needs the matching change, and both header comments should state the guarantee. Tests should cover three things: a file or link placed at the old-style temp name stays untouched, parallel saves each leave one complete version, and no temporaries remain after success or failure.